The import check predicts which coordinate lines the parser will read as points, but it does so with its own copy of the parser's rule. If the parser's rule changes, the two can quietly disagree. The import check should rely on the parser's actual rule, kept in one place.

Today, inside the loop of parseAirfoilText, a line becomes a point when `s > 3 && t.size() > 10`. Here `s` comes from separatorPosition on the trimmed text. The import-check module repeats this rule in its own parserReadsAsPoint. It has a private parserSeparatorPosition that looks for a TAB first, then a space, and then applies the same two bounds. Nothing ties that copy to the parser, so a later edit to either side would make the import check promise or reject the wrong lines. I want the parser to own the rule. I'll lift the condition into a small helper in the parser's anonymous namespace and use it in the loop. Then I'll expose parserReadsAsPoint from the parser's header: it trims with trimControl and calls the parser's own separatorPosition. I'll delete the copy, its separator helper and its declaration from the import module. Its callers probably now need the parser header, which still needs a look.

The edge cases are the exact bounds. The separator position is one past the separator's index, so `s > 3` means the first field has at least 3 characters. A line of exactly 10 characters is skipped. A line with neither TAB nor space gives position 0 and is skipped. A test should check that the predicate matches what the parser actually reads at these boundaries: 10 versus 11 characters, a first field of 2 versus 3 characters, TAB versus space separators, and surrounding control characters that trimming removes.